When every result already exists and there is nothing to reduce, fitting a bitrate still measures output room and queries file systems, even though no bitrate would write anything. It should skip those queries and report plainly that there is nothing to reduce.

Right now FitBitrate always builds an OutputRoom from plan.reductions and the query, then copies its file systems into a FitRoom. When target.free is set, it walks those file systems. That happens even when plan.reductions is empty, so a plan where every result is already there still pays for room checks that cannot affect the answer. That probably includes asking file systems about folders. When offered is empty there is no bitrate to choose at all.

I'll return early, before OutputRoom is built, when plan.reductions or offered is empty. The outcome's text becomes "nothing to reduce". Its kbps is the last offered bitrate, or 0 when there is none. This avoids threading an empty case through the fitting loop. I declare the outcome first so the early return can fill it in. The test passes an empty Plan with offers {32, 64} and a query that fails if it is called. It expects an empty refusal, a kbps of 64 and the "nothing to reduce" text.